Each settings cell class declares its runtime methods twice. Comments name the selector strings by hand, and the methods are also wired up separately in the implementation file. That setup code, including each cell's initWithStyle override, is repeated from cell to cell. In the context-menu cell, "contextMenuOptions:array:specifier:" and "didSelectOptionAtIndex:" are only public member functions, described in comments. I want the selectors a cell answers, and the overrides it makes, declared once in the header in a single list that cannot drift from the registration.

Right now the context-menu cell declares contextMenuOptions and didSelectOptionAtIndex as ordinary public members. A comment records which Objective-C selector each one serves. The binding to those selectors, and the initWithStyle and didMoveToSuperview overrides, probably live as hand-written free functions in the implementation file, the way the button cell's initWithStyle calls rt::sendSuper itself. Nothing ties the selector strings to the C++ signatures, so renaming a method or changing a parameter can leave the class answering the wrong selector without any error. I'll move to an X-macro list, PQCONTEXTMENUCELL_METHODS, beside the properties list and expand it with RT_METHODS. M entries carry the return type, member name, selector and argument list. O marks overrides of inherited selectors, here initWithStyle and didMoveToSuperview. The selector comment stays above the macro.

I'm choosing this over simply keeping the comments because RT_PROPERTIES already follows the same pattern, and the other cells (colour picker, image picker, link, button) are moving to it at the same time. The cell-specific part of the init moves into a private buildContent(PSSpecifier*) returning BOOL. That suggests a shared initialiser does the sendSuper and null check, then calls buildContent. I still need to confirm how a NO result is handled. The .cpp then has to drop its own initWithStyle and registration code. Tests should check that the class responds to both selectors, that contextMenuOptions checkmarks the stored choice and sets selectedIndex, and that didSelectOptionAtIndex records the choice.